The code that centres a window on its screen is written three separate times: once for the main window at startup, once in the load/save dialog, and once as a helper inside the audio dialogs. The copies differ in small ways. Any window should be centred by one shared routine, so that every window behaves the same and a fix only has to be made once.

Today main() centres the form on the primary screen using form.size(), which leaves out the frame. TLoadSave centres on the parent's screen, or on the primary screen when there is no parent, using width() and height(). AudioDialogs::CentreOnScreen uses the dialog's own screen with the primary screen as fallback, and sizes by frameGeometry(). Its comment notes that without a window manager a new window lands at (0, 0). Moving that helper out of AudioDialogs into a neutral platform header lets all three places call it. TMusicForm, the main window and TLoadSave then share one routine, and the static member and its declaration go away.

TLoadSave needs the parent's screen, so the shared function takes an optional second argument giving the widget whose screen to use. The helper must keep the early return when no screen exists. Sizing by frame geometry changes the main window's position a little, which is acceptable. A test should check that a widget of known size ends up at the centre of the available area, and that a null screen does nothing.